The support conversion library mixes pure conversion with user-facing error display. Its lenient text-to-number readers show a friendly message themselves whenever text cannot be read. That ties a low-level library to how and where messages appear, and forces tests to install a handler inside support just to capture them. I want support to only read values and hand back the failure text. Showing that text should happen one layer up, and the lenient behaviour, including values and messages, must stay exactly as it is today.

Today support declares TextToFloat and TextToInt next to the non-reporting readers ReadFloat and ReadInt. The lenient pair reports through support's own channel, and tests capture it with support::ScopedConvertErrorHandler. This equivalence test compares a reference implementation against support::TextToFloat and support::TextToInt, checking both the bits and the collected message list. Its ref namespace borrows support::ShowConvertError to emit the reference messages.

I am moving the lenient wrappers and the reporting sink out of support into a common lenient layer. Support keeps only ReadFloat and ReadInt, which put the ConvertErrorMessage text in *failure for the caller to show. I could leave a reporting shim in support, but that keeps the very dependency I want gone. So the test calls lenient::TextToFloat and lenient::TextToInt and collects through lenient::ScopedSink. The reference can no longer lean on support for display, since ShowConvertError probably disappears with the rest. It gets a small local ShowConvertError that builds the text with support::ConvertErrorMessage and passes it to lenient::Report. That way reference and real messages reach the same sink, and the equality check on messages still means something. Order and count have to match: one message per failed read, none for an underflow that reads as 0 or a denormal.

The other places that read numbers or capture messages need the same switch. That covers the convert fixture, the collected-messages base test, and the deposit and loan dump helpers, whose diagnostics reporting also moves to the lenient layer. Deposit results now carry messages that the caller reports. The test should pin identical bits and identical message lists for both separators, including the beyond-range and foreign-separator cases.